In the addition parameters dialog, the "Канал A/B/C" captions do not line up with the grid columns they belong to. Each channel owns a pair of data columns, but the captions are spread by fixed stretch ratios, so they drift away from their columns whenever the row labels or the column widths change. The captions should sit exactly centred over their own column pair at every grid size, so users can tell at a glance which inputs belong to which channel.

At the moment the caption row is an HBox with a stretch factor of 2 followed by three labels at factor 3 each. That spreads the row in fixed proportions with no link to the grid. Meanwhile the base TParamsDlg::fitGeometry is changing: it will size every column to its contents, hold data columns to a minimum width, and give the grid a fixed total width. Real column widths are therefore known only after fitGeometry has run. Any stretch ratio I choose is a guess and will drift as soon as the first column's row labels change length. So I override fitGeometry in TPAddDlg. It first calls the base version, then sets an indent widget to the width of column 0 plus the grid frame width, and sets each caption to the sum of its two columns, 2c−1 and 2c. Spacing in the caption layout becomes 0 so the widths add up exactly. A trailing stretch soaks up any extra dialog width instead of spreading it into the labels. Finally adjustSize() lets the dialog shrink or grow to fit.

The header needs the override plus members for the indent widget and a three-element array of labels. This assumes the grid keeps a fixed layout: a label column followed by channel column pairs. Only the left frame edge goes into the indent; the right edge does not affect where a caption starts. A test should open the addition dialog beside the sample dialog and grab an image of each, so caption alignment can be checked by eye.